In the SQL rewriting code, the logic that decides whether a `+` is a sign or a binary operator finds the last meaningful token before it with its own hand-written loop. That loop repeats the "skip blanks and comments" rule that forward scanning already uses. I want the backward lookup made reusable, with identical rules in both directions, so later rewrites can share it without behaviour changing.

In `rewritePlus`, after `operandStart` gives the operand's start, I copy the tokens before the `+` into `left`. I then scan all of them forward, remembering the last index whose kind is neither `Tok::Space` nor `Tok::Comment`. If there is no such token, or it is a `Tok::Punct` other than `)`, the `+` is treated as a sign and skipped. `nextSolid` already holds the forward version of the same skip rule. The backward version lives only inline here, so other passes that need "the previous real token" would have to copy it again.

I'll add `prevSolid(t, before)` next to `nextSolid`. It walks down from `before - 1` and returns the first solid index, or -1. I clamp `before` with `std::min` against the vector size so an overlong argument can't index past the end, which needs `<algorithm>`. In `rewritePlus` I call it on `left` with its full size, giving the same index the old loop found. An empty `left` yields -1, as before. Tests should pin the sign cases "0-+1" and "a*+1", a leading "+1", comments or spaces between the operand and `+`, and "(a)+b" staying binary.